The painted night scene and the logo both look weak. The moon's halo is a broad, even wash with no bright rim hugging the disc. The moon itself is flat, with no sense of light falling on it. Its seas are muddy, and it darkens only a little towards the edge.

In the logo, the emblem feels cramped against the left edge. The wordmark is smaller than it could be. The "MUSIC DISK" line underneath is set in a thin face and is too faint to read next to the bold name.

The moon should read as a lit sphere with a tight glow around it. The logo should feel balanced, and its subtitle should be legible.

The halo in skyAt is the sum of two exponentials of d, the distance outside the moon's edge. One has a 16-unit falloff and weight 0.5, the other a 70-unit falloff and weight 0.22, and the total is scaled by 0.55. Both falloffs are fairly wide, so the glow spreads out and never rises to a hot ring at the limb.

I plan three terms instead. A 7-unit term gives a tight bright core, a 30-unit term gives the body of the glow, and a 120-unit term gives a faint wide veil. I'm also raising the overall scale slightly to 0.6. The alternative is to retune the two existing terms, but that forces a choice between a sharp rim and a wide veil, and I want both. Since d is clamped at zero, the peak sits at the moon's edge. That peak comes to 0.45+0.3+0.14 = 0.89 before scaling, against 0.72 today. I need to check that this doesn't clip against the warm horizon added just above, which probably stays fine because the moon sits high.

For moonAt, the disc currently mixes kMoon toward 0xE9C89A by a maria fbm and then brightens toward 0xF3D3A2 as rim squared. That lightening at the edge is the wrong way round for a sphere. I'll set an explicit bright face colour, 0xFFF6E4, and a grey-gold sea colour, 0xD9BC8E. The maria noise gets slightly lower frequency (0.08) and is biased so less of the face is sea. Then I darken toward 0xC9A676 using a cubed rim term, which keeps the centre clean. I also add a directional shade term: the offset along x+y, normalised by twice the radius and clamped to [0,1], so only the lower-right half darkens.

This drops kMoon from moonAt. Other code may still use that constant, so I need to look before deciding whether it becomes dead. rim can slightly exceed 1 near the antialiased edge. With the cube that pushes the mix weight a touch past 0.45 plus the shade, but the result stays well below 1, so mix stays in range.

In the logo, I'm moving the emblem left to centre 37 and shrinking it to 31. That frees room for the name: it starts at 80, its cap grows to 34, and its width becomes designW−86. Inside paintDiskName, the subtitle switches to sansBold with a slightly larger subCap ratio. The tracking must now be measured with sansBold too, or the "MUSIC DISK" line would overshoot the name's width. I'm clamping tracking to at most 0.9×subCap so a very wide name can't scatter the letters, while keeping the floor at zero. The subtitle also loses its 0.95 alpha and gets a stronger glow, 0.5 instead of 0.35, so it holds up against the name.

The larger cap might push the name past the logo rect's right edge. Moving the emblem left is meant to leave room for that, but I should confirm against the atlas rect size in kLogo. The atlas map labels are being repositioned elsewhere, which makes that check easier to see.

A test should render the logo tile and assert that no glyph coverage falls outside the surface. It should also check that the subtitle's measured width does not exceed the name's width. For the moon, a test should sample the lower-right limb and the centre and confirm the centre is brighter. For the sky, it should check that the halo just outside the limb is brighter than it is 40 units out.